Each pillar solution card shows its arrangement's values, but it carries no interaction diagram of its own. Only the suggested arrangement's curve appears, in the run's rosette, and the bar positions and diameter exist only as flat "x.n"/"y.n" values. Each solution needs its own diagram, with the run's design points on it, for its detail view. Scripts also need each solution's bars, diameter and drawing names in the JSON, with the diagram written out as its own SVG.

Right now `EntregaSolucoes` builds a card per solution. It has titles, quantities, and the bar coordinates as the "x.n"/"y.n" values. When an arrangement has a diagram, it adds the Mx/My/Nd extremes to the card, and it keeps only the first one, as `diagramaSugerido`, for the run's rosette. So an arrangement other than the first has no curve anyone can look at. I'll give each card its own `diagrama`. I build it from its `diagrama` with `RosetaDoPilar`, passing the same design points, {esf.Nsd, esf.MdX, esf.MdY}, and minimums the run uses. I name it "roseta-" plus the solution number so the CLI and JSON can refer to it, and title it after the card. Because the inputs match, the first card's drawing should equal the run's rosette, and a test should assert that item counts and crosshair points agree.

I'll also fill `card.bitola` with `s.Bitola / 1000`, which probably converts mm to m since the coordinates are in m. I'll push each bar as a point into `card.barras` alongside the existing values. Elsewhere, `Solucao` needs these fields. `GravaSaidas` must write each diagram SVG, and the JSON needs `bitola`, `barras`, `desenho` and `diagrama`. `DesenhaRoseta` should register crosshair points for curve vertices, segment midpoints, design points and envelope axis ends, since the tests expect `exploracao` set. When an arrangement has no diagram, its card's diagram stays empty, and the writer skips it.